The text-driven sim tool can save a finished game's recording but cannot play one back. A user who wants to check a replay file from a script has no way to load it, watch it tick by tick, or pause, step, seek, change speed, restart, stop and read the playback position. The tool should offer all of this so recordings can be checked without a window.

Today SimRunner reads commands such as play, pause, resume and savereplay. It can print state, board, hud and sounds, but it has no command that takes in a recording file. The session probably already has a watching mode behind the game's own playback screen. My plan is to give the text commands the same controls as that screen rather than build a second player in the sim. I add a "watch FILE" command. It reads the file with a cap just past the largest recording allowed and refuses it with the game's own reason. It also refuses while a game runs. Alongside it come step, seek, speed, restart, stop and playback. Speed names reuse the captions in Screen::playbackSpeeds, so the two lists cannot drift apart.

There are edge cases. Pause and resume must act on the playback while watching and on the game otherwise. The playback commands must fail cleanly when nothing is being watched. Seek needs "+MS" and "-MS" to count from the current point, and a plain number to mean an absolute time. Step needs a bounded count. printState has to show the watched game, and board and hud probably need the same check. Tests should pin the exact line that playback prints and the refusal messages.